PieChart3D and BarChart3D each hold their own copy of the same widget plumbing: a setter, clear(), an accessor and a paintEvent that forwards to the static paint(). The two copies can drift apart. One shared implementation is wanted, so that both charts behave the same and a third chart type would not need the code copied again.

Today PieChart3D stores a vector of PieSlice and BarChart3D stores a vector of ChartBar. Each has a setter that moves the vector in and calls update(), and a clear() that empties it and calls update(). Each has a const accessor, slices() or bars(). Each paintEvent opens a QPainter and calls its own static paint(painter, rect(), look_, ...). Only the element type and the paint function differ. I want a class template over the figure type and the chart class, placed in the shared chart header next to ChartWidget. Its paintEvent calls Chart::paint statically, the same CRTP-style dispatch the code already points to with its static paint functions. That avoids virtual calls and keeps paint() usable for reports and pictures.

The template has to inherit ChartWidget's protected constructor, and the header needs QPainter and vector. Q_OBJECT stays on the concrete classes because a template can't carry it. The accessors get one common name, so callers and tests that use slices() or bars() must switch to figures(). The comment on slice order moves up to the class. Tests should still check the slice and bar counts, values and labels through the new accessor, including the empty case after clear or when nothing is drawn.